The game ships a demo replay, but nothing checks that it still verifies as the engine changes. Users should be able to run the replay tool's verify command on the shipped demo and see it pass, showing a climb past floor 100 with a real combo.

The replay tool tests exercise commands through the `tool` helper and check things like the tower row output (2600 lines). None of them touches the demo shipped in the game directory's replays folder, so a change to simulation or input handling could quietly desync it. I want a test that runs "verify" on the demo under FROSTWELL_GAME_DIR. It should expect exit code 0 and parse a line of the form "verified score=… floor=… combo=…". Going by the helper's use elsewhere, the third argument probably passes stderr through.

It is not enough to check the exit status. A short or trivial demo would still pass, so the test also asserts floor ≥ 100 and combo ≥ 10. The sscanf has to match all three fields. If the output format drifts, that fails loudly with the output printed. The verify command probably needs to print exactly that summary line first, and the demo file itself has to exist and actually meet those numbers. Both still need a look.